The walk that checks a shell file list (a DROPFILES block) before the shell's reader is allowed to touch it lives inside the Windows drag-and-drop code. It also takes the block's header straight from the system's DROPFILES structure. So the boundary checks can only be built and exercised with the Windows headers and the drop target attached. That makes malformed and truncated blocks awkward to test in isolation. The walk should stand on its own and behave exactly as it does today, and it must still be guaranteed to match the system's real header layout.

Today WalkDropFilesBlock rejects a null block or one shorter than sizeof(DROPFILES), then copies the header into a DROPFILES. It requires pFiles to land at or after the header and strictly before the end of the block. It then walks the names one character of width 1 or 2 at a time. A small helper, CharacterAt, reads the characters because names need not be aligned. Each character must fit entirely inside the block. A name longer than DropLimits::kMaxNameUnits, or a count above DropLimits::kMaxFiles, is refused, and the empty name ends the list. DropFilesShape and DropLimits are declared in the drop-target header next to the handler types. The only thing tying all this to Windows is the memcpy into DROPFILES and the types it brings with it.

I want the walk, its shape and its limits moved into their own header that the drop-target header includes, so current users of DropFilesShape keep compiling. The new code should read the header fields at fixed offsets named by a layout description instead of through the system structure. I could keep the memcpy into DROPFILES, but then the walker can't leave windows.h. I could mirror the struct in plain types, but that would quietly depend on padding matching. Named offsets are explicit. In this file, where DROPFILES is available, I check the description against the real thing. The existing size assertion becomes sizeof(DROPFILES) equal to the layout's header length (20 bytes). New assertions compare offsetof for pFiles, pt, fNC and fWide with the layout's offsets, which needs <cstddef>. If the two ever disagree, the build fails instead of the walk misreading blocks.

Once the walk is gone, CharacterAt has no users here and goes with it. ReadDroppedFiles still calls the walk and fills a shape through shapeOut. I need to check that it compiles against the relocated type, especially however the drop point is represented now. It's probably still fine, but it needs a look.

Tests for the standalone walk should pin down the existing behaviour. They should cover a block one byte short of the header, pFiles just below the header length and exactly at the end, and a wide name cut off on an odd byte. They also need names starting at unaligned offsets, a list missing its final empty name, names at exactly kMaxNameUnits and one over, file counts at kMaxFiles and one over, and the point, non-client and wide flags coming back from the right header positions.